Restoring a single file from a backup container can fail with a message that does not help. When the disk fills up during the write, the box shows only Qt's generic wording, or "Unknown error", instead of the system's own reason such as "No space left on device". It names the hidden temporary file rather than the file the user asked to restore. A damaged or hand-made container whose entry holds no data is not caught early either. We want such an entry refused up front with a clear sentence, nothing written, and write failures that report the real target and the real cause.

Today restoreFileData finds the row by comparing IsArchive and fName as values, asks the user about the target folder and any overwrite, and then writes the blob into a temporary sibling of the target. It streams the blob in BlockSize pieces with sqlite3_blob_read and finishes with flush and fsync before checking the size. Every write failure goes through refuse(Failed, cannotWrite, tmp + newline + out.errorString()). That message has two weaknesses. It names tmp, a temporary path the user never chose. Its reason comes from a buffered QFile. With buffering, a write into a full disk often "succeeds" into Qt's buffer, and the real failure only shows up later at flush. By then errno may have been overwritten, and errorString can come out vague or as "Unknown error".

The fix is to open the file with QIODevice::Unbuffered so that each write hits the system straight away and a failing write fails at that call. Then I can clear errno before each risky call and read it right after. A small writeFailed lambda captures errno and builds the message from std::strerror when errno is set, falling back to out.errorString() otherwise. The message names target, not tmp. The open, each piece written and the fsync all go through it. Because nothing is buffered any more, the explicit flush is no longer needed and fsync alone covers durability. The packing code in the other file takes the same approach: unbuffered device, errno cleared, strerror first. The two should agree, and the window tests expect "\nNo space left on device" after the write sentence for an unpack that would fill the disk.

Capturing errno inside the lambda before anything else runs matters. Building QStrings or calling refuse could otherwise clobber it. The strerror text is read with fromLocal8Bit, since the system speaks in the locale's encoding.

The second gap is the entry's content. The row lookup already reads rowid, IsArchive and fName, so I add typeof(fData) to the same query and keep it for the matched row. If the type is neither "blob" nor "text", the container holds no usable bytes for that name. Say it is NULL, an integer or a real: opening a blob handle on it would fail with engine wording. I refuse it right after the displayed name is sanitized and before the folder check or any question. That way the user is not asked to confirm an overwrite that cannot succeed, and nothing is created. Text is still accepted, because sqlite3_blob_open works on text columns too. The refusal uses Failed with an Arabic sentence about the stored file not being a sound data file, followed by the stored name.

Edge cases. If open itself fails because of NewOnly on a stale tmp, errno from open now reaches the message as well. If the blob read fails, it still raises through cnn.raiseLastError, which I leave as it is. The size check after close still catches a short file.

Tests should pin down three things. A row whose fData is NULL or numeric is refused with the new sentence, and the target folder is unchanged. A write into a nearly full or size-limited location reports the target path and the system's reason, not the temporary name or "Unknown error". An ordinary restore still produces an identical file. The new sentence probably also needs an English counterpart wherever the translation table lives; that still needs a look.